A program that issues many writes through a Connection pays for each one on its own. There is no way to group writes into one unit, and no way to say the database is throwaway scratch whose writes need not be synced to disk. Bulk updates are slow as a result. Programs need BeginTrans/CommitTrans, with nested pairs joining the outer one.

Today Connection only opens, executes, queries and closes through its provider, so every write stands alone. I want beginTrans and commitTrans on Connection that forward to the provider, which keeps its own nesting count so an inner pair joins the outer transaction. The ODBC provider probably tracks this with a counter. I also want relaxDurability for a database that is the program's own scratch. ODBC leaves that as a no-op, and Jet/SQLite presumably lowers its sync level. Each call goes through provider(), so calling one on a closed connection raises 3709 like everything else.

For C++ callers I am adding a Transaction guard. The writes are kept however the scope ends, so the destructor commits rather than rolls back. A destructor must not throw, so it catches RuntimeError. It also skips the commit if the connection was closed in the meantime. commit() clears the pointer with std::exchange before committing, so an explicit commit followed by destruction never commits twice. Tests should cover nested begin/commit pairs, an early exit that still commits, and a double commit that does not over-decrement the count.